The LV2 bundle's plug-ins look bare in LV2's own tools today. lv2info shows only their audio and control ports. No author is listed, no latency is reported, and there are no presets. Hosts that compensate for delay get nothing to read, and users have no starting point they can load with one click. Each of the seven plug-ins should name the tildefx developers as its author and report latency through a final port. Each should also offer a "Demo" preset that sounds like the demo's settings. The lv2info checks should hold the bundle to this.

The Lv2infoShowsEveryPort test in this file runs lv2info on each of the seven plug-in URIs. It checks the "Name:" line. Then it walks a fixed list of port symbols per object and finds "Port i:" for each one in order. The lists end with the last control port: "intonation" for grainfall, "heads" for echoloom, "p7" for overtoner, and so on. Nothing covers an author, a latency port or presets, so the bundle could lose any of them and the tools test would still pass.

The bundle is gaining all three. In the Turtle, each plug-in gets a maintainer, a latency output port placed after every control port, and a Demo preset. The object code is also moving to shared parameter descriptions: set_target and check_range now take a tildefx::Parameter such as grainfall::TIME or levelsway::RATIO instead of literal bounds and message strings. The port test now holds the Turtle, as lilv reads it, against OBJECT_DESCRIPTIONS. That test already requires the latency port to come last and read 0, and requires the preset to sound like the demo. What this file needs to prove is that LV2's own lv2info sees the same bundle, because it parses the Turtle independently of our own lilv wrapper.

So I append "latency" to every symbol list. The existing loop then checks that it appears as the last "Port N:". I also check three lines of lv2info output. The author line is "Author:            The tildefx developers". The latency line is "Has latency:       yes, reported by port " followed by symbols.size() - 1. Deriving the index from the list ties it to the port being last instead of hard-coding a number for each object. The presets line is "Presets: " followed by a tab-indented "Demo". I could have compared the whole lv2info output against a stored file, but it carries URIs and paths, and substring checks keep the test stable across installs. The spacing in the expected lines, including the space after "Presets:" and the "\n\t" before the preset name, follows lv2info's formatting. If that formatting turns out different, the check needs adjusting.

Some edge cases need care. sidesplit has two audio inputs and two outputs, so its latency index is higher than a single-channel object with the same number of controls. Deriving the index from symbols.size() handles that without special-casing. The "Has latency" match has no trailing newline, so the exact wording after the index does not matter. "Demo" must be the first preset listed. If another one is listed before it, the test has to change on purpose.

I rename the test to Lv2infoShowsEveryPortTheMaintainerAndThePreset and note the new scope above it. The file's header comment should also say that lv2info shows presets. Whether lv2ls still lists exactly seven plug-ins and whether lv2_validate accepts the new Turtle properties is covered by the neighbouring tests in this file. Those tests need no change unless validation complains about the preset or the maintainer.